The download probe that finds a file's length is fragile. It reads headers by case-sensitive text search in a fixed buffer. It can take a redirect's Content-Length for the file's. It gives up when a server refuses HEAD with 403, 405 or 501, even if a GET would work. It follows a redirect to any scheme. It retries pointlessly after 404 or 410. It also splits the file into ranged segments for servers that ignore ranges.

The probe should read the final response correctly and recover from a refused HEAD. It should stop early on hopeless URLs, fetch range-less servers as one stream, and record the file's ETag or Last-Modified.

Today getContentLength fills a char buffer of kHeaderBufferSize through httpGetHeader and then searches the raw text. The CDN status comes from literal finds of "CF-Cache-Status:", "CF-RAY:" and "X-Cache: ", with fixed offsets past them. The length comes from the first "Content-Range:" anywhere in the text, with "Server:" used as an end marker, or else from the first "Content-Length:". Redirect hops are found with FindLineStartingWith and UpToLineEnd. A header in another case, or with different spacing, is missed. In a redirect chain, the first Content-Length may belong to a 301 body rather than the file.

The cleanest fix is to parse headers once, case-insensitively and trimmed, through FindHeader. The length and validator should be read only from the last response block. I'll add a small LastResponse helper. It takes the text from the last "HTTP/" that begins a line, so a chain of hops collapses to the final answer. CdnStatusOf keeps its output format, location/cache for Cloudflare and the raw X-Cache value otherwise. The ray's location is now everything after its first dash, taken from the header value. The probe itself moves to a ProbeHeaders call that fills a string and can switch to a first-byte GET. I could have kept the buffer and added more offsets, but that is exactly what broke.

For a refused HEAD, RefusesHead covers 403, 405 and 501. If there is no Location header, the curl code is CURLE_OK, we have not already switched, and nRequests is below kMaxProbes, I set bRangedGet and go round the loop again. A ranged GET answered with 200 and a positive length means the server ignores ranges. In that case I record m_bProbeNoRanges, and generateDownloadTask calls MakeWholeStream instead of cutting segments. A 206 keeps the normal segment plan. Before each request I check that the current URL is http or https. If it is not, I set CURLE_UNSUPPORTED_PROTOCOL and m_bUrlUnusable and return 0. This check also covers every hop that ResolveRedirect produces.

Edge cases need care. The final status is stored in m_nLastStatus even when it is not 2xx, so generateDownloadTask can stop retrying after 404, 410 or an unusable URL instead of sleeping through kProbeTries. Those per-run flags must be reset at the start of generateDownloadTask and of getContentLength. A resumed no-range download cannot continue mid-stream. So loadDownloadTask rebuilds the whole-stream plan when NoRanges is set and not all tasks are done. The thread side also resets DownloadedPos to StartPos for a WholeStream task. The validator falls back from ETag to Last-Modified and is cleared when neither is present.

Other pieces move with this. The header gains NoRanges, Validator, the option setter, LastProbeStatus and ProbeValidator. clearDownloadTask must reset NoRanges and Validator. The task file save and parse code probably needs to persist both, and I still need to look at that. getReadyTask and holdFailedTasks support the thread-side back-off. They skip tasks whose NotBefore is still ahead and tasks that already came back failed in the current pass. The libcurl tool must restrict protocols and honour the options passed through SetTransferOptions.

Tests should pin down several cases. A lower-case "content-length" must still be read. A 302 with its own Content-Length followed by a 200 must give the 200's length. A HEAD answered with 405 must fall back and use the Content-Range total. A 200 to the ranged GET must yield a single WholeStream task. A 404 must stop after one try. A redirect to a non-http scheme must not be fetched. CF-RAY and X-Cache values must still produce the same CDN strings.